When the server is pointed at a path that is not a regular file or a folder, it starts anyway. This covers a character device like /dev/null, a named pipe, a block device or a socket. SQLite treats such a path as an empty database and puts its journal beside it, so scores go nowhere, or the server blocks on a pipe. The start should stop at that path instead, with a reason that says what kind of thing the path names and that it is not a file. This should work the same way as for the other databases the server refuses.

Today CSqliteScoreStore::Examine returns true straight away when stat fails or the mode is not S_ISREG. That return means "nothing for me to check." For a folder this is fine, because SQLite's own open fails and names the problem. For /dev/null, a FIFO, a block device or a socket, though, SQLite reads the path as an empty file and makes its journal next to it, so nothing ever reports the mistake. The early return folds every non-regular type in with folders, and that is the cause.

I'll narrow the early return to a missing path or S_ISDIR. Any other non-regular mode then fails with "the path names a character device / a block device / a named pipe / a socket, not a file". I thought about letting SQLite try the open and catching the error afterward, but the function exists because SQLite does not complain here. A pipe could also hang a read, so the check has to come from stat before anything opens the path. The socket wording is the fallback in the chain, for any type that is left over.

The existing test of databases that stop the start should cover this. I'll create a FIFO in the test folder with mkfifo and list it, along with /dev/null, with their expected messages. That test also snapshots every file's bytes to prove nothing was touched. It must not read the pipe, because reading a FIFO with no writer would block, so its bytes are recorded as empty, the same way the held files are. The folder comparison then still shows that no journal appeared beside the pipe.